The RINEX observation types (ObsHeader, ObsStore, ObsStorePtr, PackedCode, pack_code and read_obs_stream) are moving out of the top-level kestrune namespace into kestrune::rinex. This groups the reader's types under their own name and keeps them from crowding the shared namespace. The multipath code, the cycle-slip and SNR-wavelet interfaces, and the test fixtures still name these types unqualified, so they no longer build against the reader. They need to compile again against the new names, with no change in behaviour.

The signal-selection code in kestrune::multipath takes `const ObsHeader&` in frequency_channel and satellite_frequencies. It takes `const ObsStore&` in estimate_interval, code_census and select_signals. Those names used to resolve through the enclosing kestrune namespace. Now that the RINEX reader places them in kestrune::rinex, that lookup fails. The sibling headers and sources need the same fix: build_series, find_cycle_slips, the SlipTimes key's PackedCode and its pack_code calls, and the SNR-wavelet analyze functions. The definitions here must match their header declarations exactly, or the compiler sees new overloads and linking fails.

I could add a using-declaration or a `namespace rinex = ...` alias inside kestrune::multipath so the bodies stay untouched. But that would pull the reader's names back into multipath and undo the point of the move. Spelling out `rinex::` at each signature keeps the dependency visible, and it costs only a few tokens. Satellite, GnssSystem and ObservationCode stay unqualified. They are probably shared types that remain in kestrune, though I still need to confirm each one compiles. The bodies call store.records(), store.satellites() and header.glonass_slots, which need no qualification once the parameter type is right. detail::census_counts and detail::CodeIds may also take an ObsStore and need the same treatment.

The test fixture helpers read_text and expect_same_store have to use kestrune::rinex types. expect_same_store also needs a `using namespace kestrune::rinex` so its body keeps compiling. Nothing behavioural changes, so the existing tests are the check. The multipath selection, interval estimation, slip and SNR tests should build and pass with identical output. A failure there would mean something resolved to a different overload.